The test for what arrives while a slow plug-in picture is still loading covers keys, a hand-over from a second instance, the boss key and a view-mode change. It does not cover a folder dropped on the main window from an X file manager. A drop is another way to open something mid-load, and it should behave like a hand-over: it waits for the slow picture, then opens the other folder once, and that call's picture never appears under the dropped folder's name. This row should be added to the test so a regression there is caught.

The test case loops over the kinds of arrival: kKeys, kHandOver, kBossKey and kViewMode. For each one it holds the plug-in's decode, sends the event, then checks the outcome. For kHandOver it starts a second process on the other folder and expects the last picture to be x.bmp at 12 x 6 under the name other\x.bmp. A drop of the same folder should end the same way, so I can add a kDrop row that sets the same expectations for last and paperName. I place it after kHandOver in both the enum and the loop list.

To make a real drop I use the xdnd_drop helper, located through EnvPath with VESKO2_XDND_DROP. It acts as the XDND source at a screen point and offers a file as text/uri-list, and Wine turns that into WM_DROPFILES on a window that accepts files. I take the point from the centre of GetWindowRect on the main window. The helper requires its path argument to start with '/', so a Windows path will not do. I need the Unix path Wine maps to, which wine_get_unix_file_name gives me. I look it up from kernel32 with GetProcAddress and REQUIRE that it exists, so a run outside Wine fails clearly. The returned buffer comes from the process heap, so I convert it with ToWide and then free it with HeapFree. I put this in a small UnixPath helper next to Start.

The awkward part is knowing when the helper is done. When a Windows program starts a Unix program under Wine, it gets no handle it can wait on, so Exited cannot work here the way it does for the hand-over. I therefore give xdnd_drop an optional fourth argument, a done file. It writes that file only after the target has sent XdndFinished, and it now accepts three or four arguments. The test passes the Unix path of dir joined with "/dropped" and pumps messages until that file exists on the Windows side, within 30000 ms. Pumping matters because the main window has to keep processing messages for the XDND exchange to complete. If the drop never finishes, no file is written and the CHECK fails rather than the test hanging.

What the row pins down is the same as for the hand-over. The dropped folder opens only after the slow picture has resolved, and it acts once. The final picture is x.bmp at 12 x 6, and its name is other\x.bmp, never the slow picture's name.